Today the learning rule and the start-value sign rules are passed around as bare text, and the run settings sit loose inside the one big network record, some stored as text and some of the yes/no ones as integers. A misspelt rule or sign name compiles and is quietly treated as no rule at all. It is also hard to hand the settings to code that needs nothing else. I want rules and signs held as closed sets of choices, with one agreed spelling each for reports, workbooks and the trainer's --rule. The settings should be a record of their own with the same defaults as now.

Right now the header declares the rule names ("Delta", "Gradient", "Tarvik") and the sign names ("Pos", "Neg", "Both") as string constants. The defaults point at those strings: defaults::Rule, WeightSign and ThresholdSign. defaults::RateText and defaults::Rate take a string_view rule. The network state keeps LearningRule, WeightSign and ThresholdSign as std::string, and StopAtMaxEpochs and StopWhenAllHits as int. SetDefaultSettings, SetDefaultWeightStarts and SetDefaultThresholdStarts all take the whole NetworkState. Every place that branches on a rule therefore compares text. A typo in a name compiles, and a routine that only needs the settings still has to take the full state.

I'll make the rule and the sign into enum classes, each with a None member. I'll add a name function and a from-name function for each. The tests already check RuleKindFromName on the three rule names and on "delta", so some notion of a rule kind probably exists in the rules code already. If so, moving it here lets the settings hold it directly. I'm keeping None rather than making Delta the zero value because a fresh record should plainly hold "nothing chosen yet". That matches the other fields starting at zero, with the defaults applied only through SetDefaultSettings. The names stay exactly the old strings, since reports and workbooks write them. None maps to an empty string, and any unrecognised text maps back to None.

The settings themselves move into a TrainingSettings record declared next to the defaults. The two stop flags become bool, and the three default setters take that record. The network state splits accordingly into the network, the settings and the run results. FreshStart becomes a bool there, so the check in Perceptron::loadStep turns from `== 1` into a plain truth test. In the trainer's option parser, Canonical still accepts any letter case and gives back the canonical spelling. That spelling is then converted with RuleKindFromName or StartSignFromName, which keeps --rule case-tolerant while the lookup itself stays exact. The help text builds its range fields with SignName and its rule field with RuleName(defaults::Rule). The rate fields become defaults::Rate(RuleKind::Delta) and defaults::Rate(RuleKind::Tarvik). Perceptron's rule buttons pass enum values to chooseRule.

Several other places still need a look. The workbook and report readers and writers probably compare or write these strings directly, and they have to go through the name functions. The definitions of RateText and Rate need a switch over the enum, with None handled somehow. Anything else that still reads LearningRule as text will simply fail to compile, which is the point of the change.

For tests, the round trip matters most. For every rule, and every sign including None, name-to-kind of kind-to-name should give back the same kind. That pins down both the empty string for None and the exact spellings. Lower-case "both" must give None, just as "delta" already does, so exact comparison is fixed. The tie between a rule and its unit kind stays as it is tested now.